Includes across the codebase resolve only because a long list of subdirectories sits on the include path. Bare names like "Log.h" or "Foundation/NSNumber.h" are ambiguous, and they break when a file moves or a header name repeats. Every include should name its header by a single, unambiguous path from the project's top-level roots, so files build without per-directory search paths.

Right now this file pulls in its own header as plain "HandleDataRequestHelperRequestParameter.h". It reaches the platform shims as "Foundation/…" and "Runtime/ClassDeclaration.h", the logger as "Log.h", and its model siblings as "Models/…". That only works because several intermediate directories are on the search path. The cause is the include configuration, not the code, so I'm rewriting each include to its full root-relative path. Platform shims go under "Platform/", the logger under "logging/", and the core models, including the file's own header, under "VXFCore/". A new per-target include directory would only mask the ambiguity, so I'm not adding one.

This is a mechanical change with no effect on behaviour. The using alias for BindableValuePlaceholderEnum and everything below it stays untouched. The same rewrite has to happen in the sibling sources and the tests, where "TestSupport.h" becomes "tests/VXFCore/TestSupport.h". The build files probably also need their include roots reduced to the top level, and that still needs a look. There is nothing to unit test here. The real check is that the whole tree, tests included, compiles once the old subdirectory search paths are dropped.